The receipt-printing settings dialog ("小票打印设置") has two problems. Its accessor keeps the shared instance in a raw static pointer. If that dialog is ever destroyed, for example by its parent or on close, the next call hands back a dangling pointer instead of a fresh dialog. The file also keeps its own copies of the small helpers for naming widgets and building the right-aligned OK/Cancel row, which other forms already share. I want the accessor to survive the dialog's destruction and the form built from the common parts. Field names, labels and button behaviour should stay as they are.

Today `Fxtsz()` holds a plain `static TFxtsz *dialog`. It creates the dialog only when that pointer is null and never resets it. Nothing clears the pointer if the dialog gets deleted, whether through a parent, delete-on-close or shutdown code. After that, every caller gets freed memory. The constructor also relies on a file-local `named` template and a hand-built `QHBoxLayout` with a stretch followed by the two buttons. That is boilerplate other dialogs probably repeat.

I switch the static to a `QPointer<TFxtsz>`, which nulls itself when the object is destroyed. I route creation through the shared `screenOfRun` helper from `ui/form_parts.h`, which probably creates the dialog when the pointer is empty and returns it. I still need to check that it takes the pointer by reference and assigns into it. Otherwise every call would build a new dialog. I could just have added the null check inline around a `QPointer`, but the other singleton dialogs probably want the same pattern, so the shared helper is better. I also need to confirm that `QPointer` is available through that header or add its include.

The line edits and buttons become `namedEdit(nullptr, ...)` and `namedButton(nullptr, ..., text)`. The footer becomes `buttonRow({XPButton1, XPButton2})`, and `QHBoxLayout` is no longer included here. `numberBox` still calls `named`, and the local template goes away. So `form_parts.h` must provide `named` with the same signature, and that needs a check. The object names "Ebt", "Ewy" and "XPButton1"/"XPButton2" must stay exactly the same, because lookups or stylesheets may depend on them. The button texts "确定"/"取消" and their connections to `XPButton1Click` and `reject` do not change. `buttonRow` should keep the leading stretch so the buttons stay right-aligned. I should confirm it does.

A test should check that two calls to `Fxtsz()` return the same instance. After deleting that instance, the next call should return a new, valid dialog rather than the stale address. It should also find the children by their object names, check the button order and texts, and check that the spin box ranges (0–100 for the margins, 1–3 for copies) are unchanged.